The profile and release-log types use names that are awkward and inconsistent with the rest of the code. ConfData carries PascalCase fields and a misspelt RemotetDirectory, and LogRelease has Path and MD5f. They should read as ordinary project identifiers. The JSON keys users write in profiles must keep working exactly as before.

The header's LoadedRelease holds a ConfData named conf and a string named logbyte. Its comments refer to the field spellings RemotetDirectory and PasswordEnv. Across the code, ConfData's members mirror the JSON keys in PascalCase, including the "Remotet" typo, and the log entry type is LogRelease with Path and MD5f. I am renaming the types to Profile and LogEntry and their members to snake_case, for example remote_directory and password_env. In this header that means the member becomes profile and logbyte becomes log_bytes, and the comments follow the new names.

The on-disk keys must stay untouched. The kProfileFields table still maps "RemotetDirectory" and "PasswordEnv", so only the table's record type and the member pointers change. The validation messages still name "LocalReleasePath" and the other keys users write, and the FTP/SFTP constants become kFtpType and the like. Every user of LoadedRelease::conf and logbyte probably needs updating too. Tests should still show that "RemoteDirectory" matches nothing and that a whole profile parses into the same values.